The settings code still uses the borrowed "IASK" prefix on its types. It also lives in the main kestrio namespace and posts changes straight through the notification center. The settings types should carry plain names in their own settings namespace. Every caller needs to follow, including the plan-pane registration, so the code stays consistent and readable.

Today the plan-pane registration takes an IASKViewControllerFactory& in both its declaration and its definition. The small template helper add takes the same type, as does the Request type its lambda accepts. The helper registers each pane class under its class name, and each factory returns a shared Pane built on the platform. Since the settings headers are being renamed into kestrio::settings, the old type name and its include path will stop existing. So this file has to spell the type as settings::ViewControllerFactory, and the header has to include settings/ViewControllerFactory.h.

I'm keeping the function itself in kestrio and qualifying the type, rather than moving the registration into the settings namespace. Plan panes belong to the plan feature, not to the settings module. The registered names, such as "PlanTypeViewController", must not change, because schema rows name them. A test should confirm that a child-pane row naming one of these classes still opens the right pane through the renamed factory. The other callers of registerPlanPanes probably need a look too.